Today, every caller that wants to use the balance engine has to assemble the engine's database view by hand from the data module. That means setting up the company connection, the default and snapshot transactions, the error and comma message boxes, and the settings lookup, plus the two engine settings. It also has to keep that object alive for the engine's lifetime. The engine should instead be buildable straight from the data module, with no lifetime trap and no duplicated wiring.

Right now TBalanceEngine keeps a TEngineDatabase& and takes one by reference. So every caller has to build a TEngineDatabase, keep it alive somewhere, and fill it from TDM in the same way: IBDatabaseDAT, IBTransactionDAT, IBTransactionDATSS, ReportEngineError with WorkFolders().ProductDir, ShowCommaMessage, and GetAccReg(...).Text. TEngineSettings also has to be filled from TegataSousaiKubun and SysDef.KingakuPlus. I want one free function that builds each of these from a TDM. I also want the engine to own its TEngineDatabase by value, so a temporary from the builder can be moved in. Forward-declaring TDM in the header keeps the data module out of it. I include DataModule.h, DbErrorReport.h, SettingsRegistry.h and WorkFolders.h only in the implementation.

Once db_ is an owned member and the engine's operations are const, db_ is const inside them. So TDbTotalCaptions, TLoadEnv and RunInSnapshot must take const TEngineDatabase&. That is fine because they only reach through its pointers and call its functions. Any other code that binds the engine's db as non-const still needs a look. A test should check that the pointers point at the data module's three members, that the callbacks forward to the right helpers, and that both settings are copied unchanged.